The Plimsel handler hand-writes the raw header bytes for its version and UID commands. The USB and socket handlers are moving to the shared command-frame builder, so Plimsel should build its frames the same way, with the same bytes going out.

Right now ReadVersion sends an 8-byte array whose header bytes are 0x0E, 0x90, 0x02, 0x00. ReadUid sends a 24-byte array whose header is 0x30, 0x90, 0x06, 0x00, followed by five zero payload words. The code sits in the low two bytes, and the third byte is the word count including the header. Keeping these literals means the opcode and length are duplicated by hand. The other device handlers are switching to BuildCommandFrame with named command codes. I want Plimsel to do the same: PlimselCommand::kVersion with one payload word, and kUid with five, into buffers of sizeof command. The frame sizes stay 8 and 24 bytes, and the Write size checks stay as they are.

The local arrays stop being value-initialized. I still need to confirm that BuildCommandFrame zero-fills the payload when it gets a null payload pointer. The reserved UID words must stay zero. I also need to check that the builder's header count matches the old 0x02 and 0x06, and that the named codes match 0x900E and 0x9030, which is probably what they are. A test should pin the exact bytes of both frames as they are sent.